The food editor gives a new food the lowest free "Z" code, so after a user deletes a food its code goes to the next new one. Plans and notes that still name the old code then point at a different food without warning. A code handed out and dropped again before saving is also reused. New foods should only ever get codes above any code given before, and this should hold across sessions. Separately, a typo such as "3o.8" in a nutrient, portion or amount cell is silently saved as a missing value. The save should refuse such a row instead.

Today NaechsterZCode builds a vector of one million flags and marks every code that is exactly "Z" plus six digits. It then returns the first unmarked number counting from Z000001, or an empty string when none is free. Gap-filling like this is the cause. A deleted food leaves a hole, and the next insert fills it. I could keep the gap search and also remember deleted codes, but that list would grow without end. A single high-water mark is enough. I take the maximum of the highest code in the table and a remembered highest code ever given (`bisher`, floored at 0), and return that plus one. When the maximum is already 999999 I return empty. This also removes the million-entry vector.

The high-water mark has to survive restarts, so it goes into the settings record as 4 little-endian bytes at 0x1145. I still need to check that this offset lies inside einstellung_typ::Groesse and that nothing else uses those bytes. HoechsterZCode returns 0 when the raw settings are too short, and also when the stored value is above 999999, so garbage bytes cannot exhaust the range. MerkeZCode never lowers the mark. It pads a short record with zeros up to the full size and saves the settings at once. The insert handler in the editor must pass HoechsterZCode() in and record the new number immediately. That way a code given and then deleted before a save is still never given again.

For the typo problem, UebernimmZeile probably turns unparsable text into a missing value. A new check, KeineZahlSpalte, looks only at changed cells: nutrients 1 to MaxNaehrstoffe first, then SpalteZusatzmenge and SpalteNormalportion. It trims each value and treats empty and "-" as a deliberate missing value. Anything else that StrToZahl reports as Ungueltig gives back that column, and 0 means the row is clean. The editor's save then selects the bad cell, shows an error and writes nothing.

Tests should pin down the following:
- Codes {Z000001, Z000003} yield Z000004, not Z000002.
- A larger `bisher` wins over the codes in the table.
- Z999999 yields an empty result.
- Malformed codes such as lower-case, six-character or non-digit ones are ignored.
- MerkeZCode with a lower number leaves the stored value alone.
- A stored value over 999999 reads as 0.
- KeineZahlSpalte returns the column for "3o.8", returns 0 for " - " or blank cells, and returns 0 for unchanged cells.